The acceptance score of 70 is copied as a separate literal or local constant in several lookup paths: UPC album names, track reads, fuzzy album votes, artists from an album, and album tracks. These copies can drift apart. Every path should read one shared threshold so that tuning it changes them all together.

In findAlbumNameByUPC, a local constexpr kAcceptedSimilarity of 70 decides whether the best-scoring UPC album is returned. The same 70 appears elsewhere under other names. The album-track code has its own kAccepted. The fuzzy album vote has kLeastVote. getArtistsFromAlbum has kMinimumScore, and get_the_track compares against a bare 70. None of them refers to the others, so changing one leaves the rest out of step. I'll put the value in a single shared header, ostrev/scores.h, as ostrev::kAcceptedScore, include it here, and compare best against it directly. Every site switches to it at the same time.

The comparison stays "best < threshold returns empty", so 70 is still accepted. The shared constant is probably a float. Here best is an int, so the comparison promotes to float, and with 70 nothing changes. getArtistsFromAlbum needs an int, so it casts the constant explicitly. A test should check that a UPC album scoring exactly the threshold is returned and that one just below it gives an empty string.